The sign side can only be a pseudo-terminal or a serial device today. A real sign is often reached through a serial-to-network converter, and uploads to such a sign go over a TCP connection, not a local port. The sign end has to be able to stand in for that: given a `socket://host:port` address, it should listen there and take the bytes that arrive as a sign behind a converter would. A caller that hangs up must not end the session; the next caller should be served. Without this, the network path can't be exercised end to end.

Every `SignLine` today comes from `openPseudoTerminal` or `openSerialDevice`. The serial one wraps a single descriptor in `FdLine`, and the consumer polls `fd()` and calls `read`. That model fits a device that is always there. It does not fit a TCP listener, where the thing that carries bytes only exists once someone connects, and may go away and come back. I want a new entry point, `listenTcp(url)`, that returns a `SignLine` whose device path is the URL itself. I'll declare it in the header next to the other two openers.

For parsing I'll reuse `parseLinkUrl` from the upload side, so the same address syntax is accepted on both ends. Only `LinkUrl::Kind::Socket` makes sense here. An RFC 2217 URL gets a clear "only socket:// can be listened on", and a malformed one gets the parser's own reason. The address goes through `getaddrinfo` with `AI_PASSIVE`, and I take the first result. The socket is non-blocking and close-on-exec, with `SO_REUSEADDR` so that repeated runs can rebind quickly, and a small backlog of 4. If any step fails, I build the error text from `systemError` with `parsed->address()` before closing the socket, so errno still describes the failure.

The hard part is that the consumer watches exactly one descriptor. Handing out the listener would miss data. Handing out the connection would miss new callers and would not exist at start. Accepting on a thread, or blocking in `accept` before returning, would add machinery or stall startup, and would still not handle a reconnect. So I'll give out an epoll descriptor holding the listener and, when there is one, the connection. Level-triggered `EPOLLIN` makes it readable for either event, and `read` sorts out which one it was.

`read` first tries a non-blocking `accept4`. If a caller is waiting, it drops any current connection and adopts the new one, just as a converter hands the line to whoever connected last. With no connection at all, `read` returns -1 with `EAGAIN`, so the caller simply polls again. Otherwise it does a `recv`. If that returns 0, or fails with anything other than `EAGAIN` or `EINTR`, the connection is dropped and `read` again reports `EAGAIN`. A hang-up is therefore never an end-of-file to the consumer; the line just waits for the next caller. `drop` takes the connection out of the epoll set before closing it, and the destructor drops it, then closes the listener and the epoll descriptor. I'll check that the consumer really treats `EAGAIN` as "poll again" rather than as an error. `settingsWarning` stays empty, because there are no line settings on a socket.

The consumer that picks between a pty, a device and a URL probably needs a branch for `socket://` that calls `listenTcp`. I'll look at how it chooses today.

Tests should listen on a free loopback port and connect as a plain TCP client. They should send bytes and read them back through `fd()` and `read`. After the client hangs up, `read` should give `EAGAIN`, and a second client should then be served. A new caller should displace one that is still connected. An `rfc2217://` URL should be refused with its message. A loopback ser2net helper is also on hand, which allows an end-to-end run of an upload through `socket://` against a device behind it.